When a layout's property list is applied to a window that has not been constructed yet, mistakes are not reported the way they are for other widgets. An unknown name, a value of the wrong type, or an out-of-range value should raise InvalidPropertyException, and the message should name the offending entry, so layout authors can find their error.

Label and the other widgets already reject bad property lists. They throw fw::InvalidPropertyException for an unknown name or an invalid value, and the message names the entry. A window reaches its layout list differently. fw::New<fw::Window>() hands it over before the constructor has run, so SetProperties has to work on an object that is not yet built. The window's path probably lacks the same checks. It may accept a misspelling like "Widht" silently, or fail in a way that does not mention the entry. I need to look at where Window's SetProperties handling lives and route it through the same validation and message building the other widgets use, instead of writing separate checks for windows.

The test should create an unbuilt window and cover three cases. An unknown name must throw, and what() must contain that name. A wrong-typed "Title", given an integer, must throw, and what() must contain "Title". An out-of-range "Type", given 9, must throw.